Sounds played at a rate other than their own are resampled with four-point cubic interpolation. That filters poorly, so pitched channels lose quality. I want band-limited resampling instead. It must stay cheap enough to mix five channels at five different rates into a 48 kHz output in real time. Loops, including very short ones, must still wrap seamlessly. Playing a sound at its own rate must still return its exact frames. A loaded sound must still never take more than 256 MB of memory.

Today the constructor keeps the caller's vector as `padded_`. It puts a copy of the last frame in front and a copy of the first two frames after the end, using `i % frames_` so that a one-frame sound still works. `neighbourhood(i)` then returns the four frames i-1 to i+2 for the voice. The voice weights those frames with cubic weights looked up from the 32-bit fractional position. The whole design fits a four-point kernel, and that short, poor filter is what limits playback quality.

A long windowed-sinc kernel at every output frame would fix the quality, but five channels would pay its full width on every frame. My plan moves the expensive part to load time. I run the long kernel once to compute each point halfway between neighbouring frames, and I store the sound at twice its rate. Even frames hold the original samples unchanged, and odd frames hold the interpolated halfway points. The material then fills only the lower half of the doubled band, so a much shorter kernel is enough at play time. The cost is memory, which doubles. `longestSoundFrames` therefore has to divide the 256 MB limit by two frame sizes instead of one, and the header comment should say so.

In the constructor I reuse the incoming vector as a temporary padded copy with room for the long kernel's frames before and after. I shift the samples right with `copy_backward` and fill the margins from the loop. A `wrapLoop` helper does that filling for any margin widths, so I can use it for both the long kernel's margins and the short kernel's margins around the doubled buffer. I fill the doubled buffer in blocks of `kDoublingBlock` frames with a small float scratch buffer that I zero before each block. This keeps the extra working memory bounded regardless of the sound's length. The header defines each odd frame as half the long kernel's value, so I scale the summed value by 0.5. I then clamp it to the 16-bit range and round it with `lround` before storing it. Only `doubled_` is kept. The padded copy goes away when the constructor returns, so the old note about reserving room for three frames no longer applies.

The difficult edge case is a loop shorter than the kernel's reach. The wrap index has to stay periodic however many times the margin goes around the loop. Before the loop, margin frame i copies loop frame (frames - (before - i) % frames) % frames. After the loop, frame i copies loop frame i % frames. For the doubled buffer the loop length is 2 * frames_. A one-frame sound should then just repeat.

The accessors change with this. `frame(i)` offsets by the short kernel's front padding into even positions, and `left` and `right` read through it. `doubledAround(i)` exposes the doubled window for the voice. `ChannelVoice::mixFrame` and `mixSteady` hand the cursor and bandwidth to the band-limited mixer instead of doing their own cubic loop. I also want the benchmark to compare the best instruction set against the baseline and to report peak resident size, because memory now matters as much as speed.

The test should load a very short sound, five frames, so that the doubled loop of ten frames is shorter than the short kernel's margins. It should check that every doubled frame from -kFramesBefore up to 10 + kFramesAfter equals the frame at the same place inside the loop. It should also check that the even doubled frames are exactly the file's original samples.